Building or tearing down the software game environment also opens or closes the menu layer's in-game environment. Anything that uses the renderer's environment on its own therefore disturbs the menu layer. The renderer's environment should leave the menu layer alone. The game's software Watch display should still open the in-game menu environment around the match and give it back afterwards.

Right now CreateGameEnvironment calls GN_Init(GN_ENV_IN_GAME) before it builds the colour LUTs and screen resolution, and DestroyGameEnvironment calls GN_Uninit before freeing textures. That ties the menu layer to the renderer's environment. The layer only matters for a watched match, where the in-match menus sit over the game screen. So I'm moving the pair out of this file, along with the gn_layer include. The watchSoftware display in MakeWatchedViews will now wrap SwFrame_CreateWhole and SwFrame_DestroyWhole. It takes the layer first and gives it back first, which keeps the old ordering relative to the environment.

Tests need to pin down both sides. SwFrame_CreateWhole and SwFrame_DestroyWhole alone must leave GN_GetLayerState at GN_STATE_NONE. Create and destroy through WatchedMatchViews().watchSoftware must reach GN_STATE_INITIALISED with GN_ENV_IN_GAME, then return to none, so the front-end menus can reopen. The existing whole-environment test should also go through the Watch display, because it still expects the layer state to end at none. I still need to check whether any other caller relied on the environment opening the layer.